The source files don't consistently follow the project's clang-format style. In the no-shows file, `<sqlite3.h>` is included at the bottom, after the project headers, instead of sitting with the other system headers at the top. Several statements are also wrapped by hand in ways the formatter wouldn't produce, including short `if` bodies and long calls. I'd like this file and its siblings to be exactly what the formatter outputs, so that later diffs show only real changes and review doesn't get cluttered with whitespace noise. Behaviour must not change at all.

Right now the no-shows file includes `<sqlite3.h>` after `core/sinficha.h`, `platform/bd.h` and `platform/listas.h`. The configured include ordering wants system angle-bracket headers in their own block near the top. So the include moves up, right after the file's own header `appointments/noshows.h` and ahead of the Qt headers. The project header block then just ends before the namespace. Nothing depends on sqlite3 coming last here, but I'll still build to confirm that moving it doesn't expose a missing macro or ordering dependency.

Three statements in this file don't match the formatter's output. The first is the early return in `MarcarAusente` after the `UPDATE tblTurnos SET lugar = 4 WHERE id = ? AND lugar = 1` call. The second is the `OpenRecordset` call with `LIMIT ?` in `MarcarNoShows`. The third is the cache-miss insert into `descripciones` in `LeerListaTurnos`. The formatter evidently allows short single-statement `if`s on one line when they fit, and prefers breaking after the `=` over breaking inside the argument list. These are all whitespace changes. The conditions, the `== 0` check, the `maximo > 0 ? maximo : -1` limit and the parameter order stay exactly as they are.

I'm not hand-tweaking these. I'm running the formatter over the whole tree, so the ticket-saving code and the SQL editing helpers get the same treatment. That includes one-line `case` labels being split and array initialisers being realigned. Hand-fixing only the lines someone noticed would leave the style drifting again. It's better to accept whatever the tool produces, as long as every change is whitespace or include order.

For verification, I'll build the project and run the existing tests to make sure nothing changed. I'll also check that `git diff -w` shows only include reordering and line joins or splits. The useful guard going forward is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place without needing unit tests, since the program's logic doesn't change.